The settings store resolves a key's links once, when the key is opened, and checks only whether the current process can write the file. Everything after that trusts the resolved path. When the key file or its folders are links into places another account owns, a program running as root can write there freely. Each save also leaves a new file owned by root. I want a key to open only when the settings folder's owner could write it themselves, whatever links lead there. Every read and save should judge the path afresh, and a root save should keep the old file's owner.

Today OpenKey builds the path from the key, and with canCreate it makes missing folders through MakeFolders. It creates an empty file if needed, then calls realpath and stores the resolved result in Impl::file. It accepts the key when FullAccess holds: the effective user's permission bits allow reading and writing the file and writing its folder. ReadInteger and WriteInteger then open that stored path with plain open and rename. Links are therefore followed once and never looked at again. Whoever the settings folder belongs to does not matter, only the caller's bits. ReplaceFile copies the old mode onto the new file but not its owner, so a save run as root turns the user's file into root's.

The root of it is judging by the caller alone, and judging only once. I want a walk that follows the path component by component and ends holding an open descriptor of the final folder plus the file's name. While walking it records who owns the settings folder and who we are, so each step can be checked against what that owner could do. I'll put this in a separate keypath unit as Walk and Reach, along with the bit checks and SyncFolder taking a descriptor. The store keeps the path as named, made absolute because HOME may be relative, and walks it again for every read and save.

Once there is a folder descriptor, every file operation goes through it. LoadFile uses openat with O_NOFOLLOW and checks the opened file with fstat against the owner and the caller. A file swapped in after the walk is then neither read nor replaced. ReplaceFile and CreateKeyFile create their temporary or new file with openat, O_EXCL and O_NOFOLLOW, rename with renameat and clean up with unlinkat. FolderLock takes the descriptor as well, so the lock lands on the folder actually walked. I could keep realpath and just re-check ownership afterwards. But between resolving and opening, the path could be changed, so that check would prove little.

Ownership of new files needs a rule. A file made anew belongs to its maker, so only a caller whose uid equals the settings folder owner's may create a key or write a first file where none exists. When replacing, running as root, I fchown the temporary file to the old file's uid and gid before fchmod. Other callers cannot chown anyway, and their file is already theirs. OpenKey must not create a key at the far end of a dangling link. It creates only when the name was reached under its own name. After creating, it walks again and requires the file to exist.

Edge cases to keep: an unreadable file is still never replaced, so its values survive. The size limit and the five-second best-effort lock are unchanged. Failures stay silent false from OpenKey and StoreError from reads and writes. The header comment on OpenKey needs a sentence about the folder owner's rights and links.

Tests should build trees of folders, files and links, some chowned to a second uid such as 65534 and some made read-only afterwards. They should then open, read and write, and compare a full lstat snapshot of the tree before and after. Cases worth covering: links into a folder another user owns, a key file owned by someone else, a dangling link with canCreate, and a root save that must keep the owner and mode. A refused operation must leave the snapshot identical. Most of these need to run as root, so they should skip otherwise.